Colour and key values across the game screens are written as raw numbers, such as SetTextInk(14) or checks against 13 and 27. Several files also define their own local copies of the same names. This is hard to read, and the copies can drift apart. The sound-option plate should use the same shared named colours and key codes as the rest of the game. How it looks and how it responds to keys must not change.

Today this file keeps its own KEY_ENTER = 13 and KEY_ESC = 27 in an anonymous namespace. DrawPanel and DrawPlate pass bare palette indices to SetTextInk: 14, 7, 15 and 0. The same pattern shows up elsewhere. The art builder has its own list of colour constants, the bet prompt declares ENTER and ESC, and the main loop switches on 13, 27, 32 and -SCAN_* values. I'm moving all of these onto shared platform headers for colours and key codes, so each value is defined once. Keeping per-file constants would just carry the duplication forward.

In this file I include the colours and key_codes headers and drop the local key constants. The shared KEY_ENTER and KEY_ESC probably resolve to the same 13 and 27, which I need to confirm. If the header already declares them, the local definitions could collide with or shadow those names, so they have to go. The ink values map to YELLOW = 14, LIGHT_GREY = 7, WHITE = 15 and BLACK = 0. These match the values the art code used before. A test should pin down those numeric values, and confirm that Enter and Escape on the plate behave as they did.